The command-layer code still carries the "AgentCLI" prefix on its runtime helper and on related support types such as the payload records and the query engine. Those names are leftovers and don't describe what the code does. I want them renamed to plain, descriptive names across the commands, with no change in behaviour. That makes the code easier to read and navigate.

The `open` command pulls in `commands/AgentCLIRuntime.hpp` and wraps `runOpen` in `AgentCLIRuntime::run(false, ...)`. The false argument means errors aren't reported as JSON. The helper's job is to run a command body under the CLI's shared error handling, which has nothing to do with an "agent", so the prefix misleads. Every other command uses the same helper, so this file can't be renamed on its own. The header, the class and every call site have to move together, or the build breaks.

In this file I switch the include to `commands/Runtime.hpp` and the call to `Runtime::run`, keeping `false` and the lambda unchanged. The `--print` flag and option wiring stay as they are. The rest of the rename has to land at the same time: view, scope, source-units and graph support, plus the records, units and metadata renames they depend on. A test should check that `open` and `open --print` behave exactly as before. In practice, a clean build of every command is the main check.